When a backup includes the shared data, the spreadsheet report templates saved as .xlsx in the print folder are left out. Only .frx and .xls forms are taken along. Users then lose their .xlsx templates on restore. Those files should be archived and recognised as forms just like the others, with names starting with "_" still excluded.

Today userForms lists the print folder using only the patterns *.frx and *.xls. It then drops any name that starts with '_' or that archive::isPlainName rejects. isFormName has the same blind spot: it accepts only names ending in .frx or .xls, compared case-insensitively. Spreadsheet templates are now .xlsx, so none of them ends up in a shared-data backup. The .xls check does not catch them either, because it tests the suffix, and ".xlsx" does not end in ".xls". Older installations may still have .xls files, so I keep that pattern and add *.xlsx next to it rather than replacing it. I add the same suffix to isFormName so that the listing and the name test agree. The header comment on userForms also needs to mention .xlsx.

The backup entries test should then pin down four things. A plain .xls file still goes into the archive. A plain .xlsx file now goes in too. A "_"-prefixed .xlsx file stays out. Unrelated files such as a .png are still skipped. The test should check the expected sorted entry list for both the company-only case and the shared-data case.